Two things in the branch report and the schematic views are wrong or incomplete. First, the branch report names some fittings wrongly. In an air, gas or fire network it should use the names that the listing's table of placed fittings gives. A fire network's fitting, for example, should not be named from the water archive's record with the same code. Second, when a view has no room for some branch labels, the omission line (or the caption) gives only a count. It should also say which branches lost their labels. If there are too many to list on one line, it should point the reader to the listing. This matters because there is currently no way to find a missing figure.

Today the branch report's fitting column is read by hand inside `RapportoDelRamoRaccordiInColonna`. That test calls `scrivi_dati_ramo`, copies `righe_tabulato` into strings, and finds the column header "progr....codice....des............ Num" and the line "testi associati al ramo". It then walks from the header with a counter that starts at 1 and is offset from `inizio`, and bounds it by `note.size() + 1`. The arithmetic works, but it is indirect, and a second test needs the same slice. I will move the lookup into a helper that returns the lines between the two markers. The helper returns nothing when either marker is missing or when the end comes before the start; the existing test only checked that both were found. The existing test then indexes that slice from 0 and bounds the index by its size, which makes the meaning plain.

The naming problem comes from a mismatch. In an air, gas or fire network, the report probably looks up each fitting code in the water archive, while the listing already names the same fittings correctly. The fire case shows this best, because a code there collides with a water archive record. The listing's "selezconc"/"discselez" table is the reference I trust: its "ramo", "cod" and "descrizione" columns, keyed by row number, give each branch its fittings in slot order. The production change has to make the report take its names from the same source for each network kind. That change is elsewhere, and its exact lookup still needs a look.

The new test runs three shipped examples: `esempio_aeraulica`, `esempio_gas_bassa_pressione` and `antincendio_1`. For each branch it compares every 20-character cell, starting at column 21 and cut with `utf8_copia` so that names like "90°" count correctly, against the listing's description. Both sides need leading spaces trimmed, and the cell also needs trailing spaces trimmed. A name too long for the column ends in a mark starting with '~'. That mark is resolved through `testo_della_nota` under "des", so the comparison uses the whole name rather than the truncated one.

For the labels, `disegna_etichette_vista` counts `rami_omessi` and nothing more. I will collect the branch numbers for which `posa_testo` finds no place, but only in the final pass. The first pass is a trial layout, so recording there would list branches twice or list branches that are placed in the end. The omission entries then carry those numbers alongside the count. Past a limit (`max_omesse_nominate`), the line says "rami (vedi tabulato) senza posto" instead of a list.

The label test uses a recorded 640×480 device on views 2 and 3 across all shipped examples. The expected set of missing labels is built from the texts of `etichetta_ramo`, minus every "testo" call actually drawn. It is a multiset, because two branches can share a label text. The omission text is either the drawn line that contains "etichette omesse a " or `didascalia_vista`, since a small view may push it into the caption. The test pins down four things. If nothing is missing, the phrase must not appear. The parsed count must equal the number of missing labels. Over the limit, the pointer to the listing must be there. Otherwise, the parenthesised numbers must be valid branches whose labels are exactly the missing ones.

Both outcomes have to be exercised, so the test requires at least one named case and at least one deferred case. It must also restore the drawing surface (`tela`) and the 1024×768 screen afterwards, so that later tests are unaffected.